When a host restores a project before preparing the plugin at its own sample rate, the filters keep coefficients designed for the old rate. The input high-pass and low-pass, the noise filter, the pitch low-pass, the fixed noise low-cut and the sequencer step length all stay tied to whatever rate was in force when they were last computed. A 1 kHz input low-pass saved at one rate then cuts at the wrong frequency at 96 kHz. Everything that depends on the rate should be recomputed whenever the prepared rate differs from the previous one.

Today setParameter stores the new value in parameterValues and then designs coefficients inline. For noiseFilterFreq, noiseFilterType and noiseFilterQ it publishes noiseFilterCoeffs through calc_filter_coeffs. For pitchLowPassFreq, inHighPassFreq and inLowPassFreq it publishes Butterworth coefficients built from sampleRate, with the frequency clamped between 50 and 20000. That design only happens when a parameter is set. A host that calls setStateInformation and then prepareToPlay at a new rate leaves the Butterworth sets designed for the old sampleRate. A 0.05 setting means 1 kHz, and at the wrong rate it lands somewhere else. The noise low-cut and the step length in samples have the same problem. A comment and a test even state that the low-cut deliberately keeps the coefficients it had at construction, so I am reversing a choice that was made on purpose.

I don't want to copy the design code into prepareToPlay. Instead I'll move the per-parameter switch into a private designFilter(index). It reads the current values from parameterValues and the current sampleRate, and it includes a default case that does nothing. setParameter then falls through from all six filter cases to a single designFilter(index) call. prepareToPlay saves the old rate before it assigns the new one. When the rate has changed, it calls designFilter for inHighPassFreq, inLowPassFreq, noiseFilterFreq and pitchLowPassFreq, then applyNoiseLowCut, then updateStepLength(seqNrBars). One call per coefficient set is enough, because any of the three noise indices redesigns that whole set. Going through publish keeps hand-off to the block frame the same as when a parameter changes.

Some edge cases. If newSampleRate is not positive, sampleRate is left alone, the comparison finds no change and nothing is redesigned. If prepareToPlay runs again at the same rate, nothing is redesigned either, which matches today's behaviour. The low-cut test now has to expect the 96 kHz design, with tan(pi·120/96000). Because nothing has run yet, each ramp starts from zero, so the steps sum to that design. The sequencer timing test now expects 48000 samples per beat after preparing at 96 kHz, not 24000. The comment above applyNoiseLowCut needs rewording, and the header needs the new declaration.

The tests should cover the restore-then-prepare order for real. Save a state with the input low-pass at 0.05 and the filters on, restore it into new instances, prepare them at 44.1 kHz and at 96 kHz, and check that a 1 kHz sine comes through about 3 dB down, at a ratio close to sqrt(0.5). A hosted sequencer test should restore at 48 kHz, prepare at 96 kHz, and confirm that steps last the length computed for 96 kHz.